A merge run currently reads its inputs straight from the front end and hands back only a bare outcome. Renames foreseen by a dry run have to be pulled back off the run object afterwards. A run should instead take its inputs explicitly and return one result that carries the outcome together with its foreseen renames. Callers then need not keep the run object alive to inspect what it produced.

Today TMergeRun is built from the front end alone, and sometimes a TRunKind. It pulls the folders and options off the front end itself, and Run() returns a TRunOutcome. The dry-run test therefore keeps a named TMergeRun just to call Renames() afterwards. I am changing the constructor to take the request explicitly as a second argument, with the front end still passed for reporting. Run() will return a TRunResult whose outcome and renames fields replace the accessor. Passing the request separately keeps the run from depending on how the front end gathers its inputs. test::GuardRefusal moves to taking a request for the same reason. The recording front end exposes Request() so tests build one from mainFolder, subFolders, options and migrateSubs.

In this file the hostile-names tests only need the new call form and must compare .outcome against TRunOutcome::Success. Their assertions on hex-read names and UUID renaming stay as they are. Other test files need the same treatment. The dry-run test should check that dryRun.renames matches the real run's logged renames.